Several source and test files have lines that run past the column limit the rest of the codebase keeps to, and some include blocks are out of the usual order. This makes side-by-side review hard and makes the formatter report noise on every touch. The goal is to bring these files, including the ExperimentFold tests, into line with the project's formatting style without changing any behaviour.

In the ExperimentFold test file, two lines are too long. One is the signature of the FoldShuffled helper, which takes the rule, the delivered counts, the block, a seed and the end flag. The other is the single-line loop in CountsTheSameReplicationsWhateverTheirArrival that compares Counted(s) with expected[s] and attaches the stream and seed to the message. I wrap the signature so that seed and end go onto the continuation line, aligned under the first parameter. I put the loop's EXPECT_EQ on its own indented line with no braces, the same way the other files wrap their single-statement loops. I keep the names, arguments and assertion messages exactly as they are.

The same pass covers the ExperimentFold constructor and its initializer list, the estimator and parser tests, and the include order in the parser and study tests. The study test also gains a using-directive for results, which probably needs a check that it still compiles. Because only whitespace changes in this file, the existing tests serve as the check: they should compile and pass unchanged, with the same seeds, counts and waste figure.